The "Hello!" colouring page in the angels set shows a hovering child waving beside a heart balloon, and it looks like the other pages. The wish is for a baby angel sitting on the edge of a cloud, legs dangling, with a baby's single curl of hair.

The header offers only Hair styles from Pigtails through Nightcap, and its posing helpers include flyingSide and kneeling but nothing for sitting. So the "Hello!" page draws a standing or hovering child just above a cloud, and the legs have to be kept clear of the cloud's bumps. To get a seated baby I need a new Hair value for a single crown curl. I also need a front-view sitting pose, declared here next to kneeling, that takes the Child and a seatY where the hem rests. I am not bending child() with a flag. A seated body has a different hem, legs and feet, and it follows the same pattern as kneeling's groundY parameter.

Tuft is appended last in the enum. That leaves the existing values unchanged, although the halo tilt is worked out from int(hair) % 3, so Tuft gets its own slant from where it sits in the list. headFront needs a Tuft case for the curl and a higher halo, since the curl rises above the head. The sitting body should reuse wing, hairBack, arms and headFront, and it should call a.held before drawing the hands so the balloon strings end under the fist. The page itself switches to sitting. A visual check should confirm that the halo clears the curl and that the legs stay inside the page.